Each command-line tool in the project (sequence prep, tree build, tree query, run array) parses its arguments with its own loop, and the loops have drifted apart: they differ in how they treat a lone "-", what -h does, and how main parameters and trailing file names are counted. The prep tool's loop should give way to one shared way of reading options, so all tools behave alike and new options need no new parsing code. The prep tool's visible behaviour must stay the same: its options, messages, handling of "-", and file-list rules.

Today scanArguments walks argv by hand. An argument that starts with '-' and has a second character is an option; a lone "-" is not, because it means standard input. Flags like -q, -v, -Q, -t, -u, -g, -f and -N set an int to 1. -h calls usageExit. The letters s, n, m, d, k, T, F, C, o and x are remembered in a pending char, and the next argument goes to setValue, which either parses a number or stores the text. If another option arrives while a value is pending, it fails with "option value pending when reached '%s'". An unknown letter fails with "unrecognized option '%s'". The first three plain arguments fill inputDir, outputDir and prefix. The fourth becomes firstFile, checkValues runs, and the loop returns, so anything after it, even text starting with '-', is a file name. If the loop runs out first, it fails with "no input FASTA files specified.".

The other tools repeat this pattern with their own flagFor, textFor, numberFor or stringOption style lookups, and the copies have drifted. One treats "-" as a value only when a string is pending, one lets -h print usage and go on scanning, and they word their errors differently. I want a single scanner in the toolkit that is driven by a table of rows, one per option letter with its kind and target. Each tool then says only what its options are, plus a few switches for the genuine differences. I prefer this to keeping a switch per tool with shared helpers underneath, because the switch on letters is exactly where the drift happens. A table also keeps the option list in one place, right beside the settings it writes.

For this tool the table holds eight flag rows, eight number rows, two text rows and a help row. The three main parameters go in as pointers, in order. Two behaviours are specific here and must be stated explicitly. The first is that a lone "-" counts as an argument, not an option. The second is that files follow the mains, so scanning stops at the first argument after the third main, and the scanner reports its index. I pass the two message formats through unchanged so the error text stays the same. A zero firstFile in the result means no files were found, and I turn that into the same fatal message as before. checkValues still runs only once files exist.

There are a few edge cases. A value option at the very end of argv used to fall through to "no input FASTA files specified." rather than a pending error, and with no files found the new path should end at the same message, though I need to confirm what the scanner does in that case. "-" given as the value of -o should still land in outname. For -h, the help row takes a callback that exits with status 1. I need to check that usageExit printed the same usage text and exited the same way, so the exit status and output of -h do not change. After this change usageExit may no longer be used here, which also needs a look.

This is one of several callers. The build, query and runarray tools are moving to the same scanner, each with its own quirks, such as -0 and -K taking an optional value in the query tool. So the options header has to support everything these callers need, not just what this tool needs.

Tests should cover each flag, number and text option landing in the right field, and the three mains plus firstFile pointing at the fourth plain argument. They should check that arguments after that point starting with '-' are treated as files, that "-" works both as a file and as an option value, and that the pending, unrecognized and no-files messages match the current text exactly. They should also pin down the exit behaviour of -h.